When a drag from another program is dropped on the station while a command yields, the station holds the drop and gives it once the command is over. This works when the dragging program proposes a copy. A file manager, though, proposes a move and allows a copy as its second choice. The held drop must then still be taken as a copy, so the other program keeps its own data and a file is not lost. The tests should cover drags that propose a move: dropped during the command, dropped after it, and moved onto the new page after it.

Today the fixture's command calls `trascina_.Entra(prima_, TESTO)`, and `TrascinaX` always proposes `XdndActionCopy`. The only parameter is a bool, `durante`: the button is let go either while the command yields or once it is over. The test checks that the second page's box ends up with the text, that the first page's box stays empty, and that `PresoInCopia()` reports a copy to the dragging program. Every case offers a copy and nothing else, so nothing here would notice if the station took a move.

The trouble is with move proposals. The window system puts the dragging program's first action into every drag event it makes while that drag lasts, even an event that allows only a copy. The station gives a held drop by building its own enter, move and drop events for the window. If the window system's proposal is a move, a widget that takes whatever is proposed takes a move. So the station needs a scope, while it gives a held drop, in which every drag event allows and proposes a copy only. That covers the window's own events and the ones its widgets are handed. I am changing that on the station side. In this file I add the cases that prove it.

I could check only `PresoInCopia()`, the XdndFinished answer. That answer comes from the station, not from the widget, so a box could take a move while the station still reports a copy. The boxes therefore have to record what they themselves were given. They also have to take a move whenever the drag allows one, because a stock `QLineEdit` might quietly settle on a copy and hide the bug. I replace the three bare pointers with a two-page helper, `DuePagine`. Its boxes keep a list of the drop actions they took, in `presi`. The test then expects the second box's `presi` to equal exactly one `Qt::CopyAction`. That pins down both that the box took the drop only once and that it took a copy.

`TrascinaX` gains an `Azione` argument. With `Sposta` it publishes `XdndActionList` with move first and copy second, the way a file manager does, and proposes the move in its position messages. It also gains a `Muovi` that sends a new position in the window it already entered. The bool becomes a `Rilascio` with three values: `Durante`, `Dopo`, and `MossoDopo`. In the last, the drag moves onto the second page after the command and is only then let go. That case checks that a position given after the command also ends in a copy taken by the second box. I keep both copy cases unchanged so the earlier behaviour stays tested, and I add the three move-proposing cases.

`SottoGestore` is the openbox fixture. I move it into a shared header so other drag tests can use it. Openbox startup and the retry in `Mostra` now live in an `Openbox` class in the X client header, so the fixture there probably shrinks to using it. The "shown and exposed" check in `Aperto` becomes the shared `Esposto` template. The accept-button click becomes `Accetta`, which still needs checking that it keeps the `AcceptRole` behaviour `PompaNeiBox` relies on. The file includes the new header and `<vector>` for the comparison.

The header comment gains one clause saying a held drop is taken as a copy even where a move is proposed. The test name stays the same, with a comment that whatever the dragging program proposes, the drop is a copy.